When a drawn or standard control changes in a way that assistive technology reads, its native peer is told only that "its state changed". Each back end then has to re-read and compare everything to work out what actually changed. Because of this, some changes are never announced. Pressing the same key of a group twice is silent the second time. A check box's default action ("Check" or "Uncheck") goes stale. A released part cannot be named.

Peers should be told exactly what changed, and which part of a group it concerns. A picture box's Point must also still return red in the low byte.

Today `Control::stateChanged()` takes nothing and forwards a bare `stateChanged()` to the peer. `refreshCheckedState` calls it when the checked state flips. In `PictureBox`, `withPressedState` runs an input and calls it whenever `isPressed()` or `pressedPart()` differs afterwards. `keyDown` calls it again only if the pressed part differs from `m_activePart`, and `focusLost` calls it when it clears the active part. A peer gets one undifferentiated signal. To forward anything to a platform accessibility API it has to keep its own copy of the previous state and diff it. That cannot work for events that are not state differences. A repeated press of the same key leaves the active part unchanged, so `keyDown` never reports it at all. A screen reader that moved elsewhere, perhaps to another window, then never follows the key back.

I want the runtime to say what changed, as a set of bits plus the part a part-change concerns. The interface file now carries a `Change` struct with Checked, Pressed, PartPressed, ActivePart, DefaultAction and FocusIndicator bits, and a `part` field. `ControlPeer::stateChanged` takes one. `Control::stateChanged(Change)` forwards only when some bit is set, so callers can build a change unconditionally and pass it on.

I'll turn `withPressedState` into `pressedChanges`, which returns the change instead of sending it. Its callers can then add to it before sending a single notification. Inside it, Pressed is set only when the pressed state flips and the role is `Role::PushButton`, because only a push button reads as pressed to assistive technology. Setting it for other roles would announce something nobody reads. PartPressed is set when `pressedPart()` changes. The part to report needs care. On a press the new part is the one that matters. On release `pressedPart()` goes back to negative, so I report the part that was held. A key holds one part at a time, so "new if non-negative, else old" is enough.

`keyDown` merges the pressed change with ActivePart on every press of a part's key, dropping the `m_activePart != part` comparison. That is deliberate: a back end compares nothing, and the runtime tells each press. `focusLost` adds ActivePart when it clears the active part, with `part` left as whatever the pressed change set, probably -1. The pointer handlers, `keyUp` and `pressAndRelease` simply pass the result of `pressedChanges` to `stateChanged`.

`refreshCheckedState` sends Checked. For `Role::CheckBox` it also sends DefaultAction, since the action text flips between "Check" and "Uncheck". Separately, `PictureBox::Point` now gets an `Rgb` (0xRRGGBB) from `pixelColour`, so it must return `lowRed()` to keep red in the low byte, as procedures read it. The Qt peers and any Win32 peer have to implement the new signature and map each bit to their platform events. I still need to check every `ControlPeer` subclass and the fake back end.

Tests should pin down several behaviours:
- Pressing the same part's key twice yields two ActivePart changes carrying that part.
- Releasing a key reports PartPressed with the released part, not -1.
- Pressing a non-push-button picture box produces no Pressed bit.
- A change with no bits never reaches the peer.
- Toggling a check box reports Checked and DefaultAction, while an option button reports only Checked.
- Point on a pure red pixel returns 0x0000FF.